Several places that show file paths to the user each keep their own copy of a small helper that converts a path to native separators. How names are shown is becoming stricter: control characters in names are refused and written out visibly. Every caller should share one way of showing names, so the rules cannot drift apart.

This file defines its own `native()`, which just calls `QDir::toNativeSeparators`. The batch command and at least one other window file carry identical copies. Tests elsewhere now expect names holding control characters to be refused and printed written out, such as "\x1B[2J". With a copy in each file, one caller could change and another could be forgotten. I will take the helper from the shared `imaging/ShownNames.h` with `using ShownNames::native;`, so the call sites here keep their spelling and need no edits. I am also switching the include from `painting/PaintingObject.h` to `painting/ObjectTemplate.h`, which probably moves along with the object-template split.

I still need to check whether `QDir` is used anywhere else in this file before I drop its include. Tests should check that the batch command prints names as text, and that every reader refuses the same inputs in the same words.